In grids with a sideways scroll bar, the bar covers the last designed row, so that row is half-hidden and cannot be read or clicked. A page should hold only the rows that stand whole above the bar. Paging, the bar's range, selection and the blank entry rows should all follow that count.

Today GridLayout sizes everything from config_.rows. surfaceHeight() runs to the bottom of the band of row config_.rows - 1, and PagedGridState pages, caches, selects and highlights by config_.rows too. Where a horizontal sideways bar is present, it sits across the lower part of the surface. In the catalogue grid its top is at 6585, while the last band ends at 6840. Rows under the bar still count as shown, though the user cannot use them. I keep config_.rows as the design count, because the frame and the bars are sized to it, and I add a separate page count. pageRows() starts from config_.rows. When the sideways setting is SidewaysBar::None it returns that count unchanged. Otherwise it drops rows from the end while bandTop(row) + pitch() lies below horizontalBar().top(). pageHeight() then gives the bottom of that last page row. Recomputing this on every call is cheap, but PagedGridState caches it once as rows_.

Every config_.rows in PagedGridState becomes rows_. The blank tail also becomes a page of rows_ blank records, so the separate blankTail field goes away. Any other users of blankTail still need a look. Tests should check the page row count for each window: 20 for the catalogue, with pageHeight 6525. They should also check that the last page band ends at or above the top of the bar.